The music library tree is rebuilt from a full scan at every start, which takes a long time on a large library. The tree should be kept between runs and shown again at the next start. Before it is trusted, a quick check of each folder it was read from should tell whether anything on disk changed since it was saved. A damaged saved tree, or one from another library, should be ignored.

The platform layer in this header can list folders, read regular files and report a folder's device and inode. It cannot tell whether a folder or file has changed since some earlier moment, so a saved tree has nothing cheap to compare against. I want a small value that a single stat yields and that can be stored and compared: modification time and status change time in nanoseconds, plus inode and size, with defaulted equality. A folder's times move whenever an entry in it is made, removed or renamed. The status change time cannot be set back, which protects against tools that restore mtimes. Device and inode alone can't do this, so this is a separate struct.

I need it both by path and through an open folder handle, for the folder itself and for a named entry in it. Following links matches how the scan sees things. A missing path gives nothing, which the check should treat as changed. A stamp taken just before the scan began may hide a change made during the scan, so the saved-tree code should not trust such recent times. Tests should show that the saved tree comes back identical, and that a changed folder is noticed.